Today the temporary eyedropper (Alt held) and the temporary hand (Space held) are caught by the document windows before the canvas input sees the mouse. The main program also has to pass the desk a colour-picked callback just to set the foreground or background colour. Picking, hand scrolling and zooming at a point should instead work as ordinary tools on the current document, so that all canvas input goes through one path.

Right now DocumentWindowsMouse checks two flags first. PickerMouse reads the composite pixel under a left or right press and reports it through DeskScreen's colourPicked, which the main program turns into paint::SetForegroundColour or SetBackgroundColour. HandMouse takes over a left drag on a canvas and scrolls the view. Both bypass the canvas input, so the tools never see these presses. That is also why the shell has to hand ColourPicked to InstallDocumentDesk.

I am moving the decision to the tool side. The desk keeps only the mechanics. A hand drag gets begin, move and end calls that act on the active document's window and record the start point and view. There is also a zoom step centred on a picture point. With the picker gone from the desk, the colourPicked member of DeskScreen goes, and so do ColourPicked here and the test's picked vector. The engine probably sets colours itself now. I still need to check that it actually does. StartPaintEngine no longer needs the window, and the shutdown call becomes StopPaintEngine. I assume it still saves what SavePaintEngine saved, but that needs confirming.

For the edge cases: a drag begun with no active window must do nothing, and a move after the end must not scroll. The scroll is screen distance times 100 over the zoom percent, kept inside the picture. The tests should pin the scroll reaching 520/380 after 41 one-pixel steps at a zoomed view, a far drag clamping to 0, no movement after the end, and zoom-at-point centring the view where the picture allows.